Writing history rows spends too much time building and compiling INSERT statements, most of all on SQLite. Each commit sends its rows in chunks, but the last chunk holds whatever number of rows is left. So nearly every commit produces a statement of a new length, which must be compiled from scratch. On SQLite, compiling a long statement costs far more than running it, and a new store pays that cost again and again. I want inserts to reuse a small, fixed set of statement shapes per table. Rows must still all be written, and duplicates must still be ignored.

Today InsertRows splits the rows into chunks of min(kMaxRowsPerStatement, kMaxBoundValues / columnCount), where kMaxRowsPerStatement is 100. For every chunk it rebuilds the whole "INSERT INTO … VALUES (…),(…) ON CONFLICT DO NOTHING" text and hands it to Prepared. Full chunks always produce the same text. The final chunk's row count depends on how many rows the commit happens to carry, so almost any count from 1 to the chunk size can appear. Prepared probably caches by SQL text, so each new remainder means a fresh compile and another cached query. Even on a hit, the string is still rebuilt every time.

The fix has two parts. The first is to split the remainder into falling powers of two with std::bit_floor. A leftover of, say, 37 rows with a 16-row cap becomes 16, 16, 4, 1. A table then only ever needs the full shape plus the power-of-two sizes below it, which is a handful. The second is to treat SQLite separately from server drivers. A server pays a round trip per statement, so 100 rows per statement stays right there. SQLite runs in the process, so more small statements cost little, while long statements are costly to compile, so I cap it at 16. The cap still respects kMaxBoundValues / columnCount.

I also want a lookup keyed by table and row count, so a reused shape skips building the string at all. I am adding an Insert helper and an inserts_ map from (string_view of table, rows) to the prepared query. It also needs `<bit>`. The header needs the new member and declaration. The map type also needs a hash or ordering for that pair, which still needs a look. The key holds a string_view of the table pointer, which assumes table names are literals that live forever. It also leaves columns out of the key, which assumes each table is always inserted with the same column list. I should check the callers on both points. The loop cannot spin: first < rowCount keeps the remainder positive, so bit_floor returns at least 1. perStatement stays at least 1 as long as columnCount is at most 999.

Tests should check that awkward row counts, such as one more than a full chunk or a prime, insert every row exactly once with correct binding offsets. Duplicate rows must still be dropped. Repeated commits of varying sizes must create only a bounded number of distinct statements per table. The SQLite and server paths should use their different caps.